The soak run always draws the screens with the fixed-function renderer, so a leak or a count drift in another backend never shows up. The soak should let me choose the renderer and count its buffers too, so every backend gets the same long-run check.

Today SoakOptions holds the round-trip settings and the recording path, but nothing that says what draws the screens. soakRoundTrips checks that texture names and display lists at the main menu match the warm-up counts, and that nothing is left on the context afterwards. The game options are gaining a renderer choice of gl1 or gles2, and the replay tool one of gl1, gles2 or null, through RendererKind. The soak should take the same choice and default to gl1 so current callers keep their behaviour. The option is a RendererKind field, not a string, so the parsing stays with the command line.

A gles2 backend probably keeps its own buffers, which are a leak once they grow, so buffers join the counts. The renderer's own buffers stay alive after the screens are gone, so the end check allows those and nothing else. With null there is no GL context, so the counts probably have to come from its own table; the soak code needs a look for that. The header comment must say all this. Tests should run a short soak on each kind and fail when a buffer count drifts.